When the disk fills up partway through a transfer, the write that reaches the end of the space goes out in part and the next one fails. We need a test showing that the user is told the real reason once, and that the part already written is kept. Today nothing in the tests reproduces a nearly full disk.

The tests can only fake a full disk with /dev/full, and the self-test capture test uses it. /dev/full rejects the very first write, so it never exercises the harder case: a block that is written in part before the next write fails. That case is the one where the reason could get lost or be reported twice. To reproduce it inside the test process I plan a scoped helper next to the counter in the test utilities. Its constructor saves RLIMIT_FSIZE and lowers the soft limit to a chosen byte count, and its destructor restores both the limit and the SIGXFSZ handler. The signal must be set to SIG_IGN, or going over the limit kills the process instead of returning EFBIG. It cannot be copied, because a copy would restore the saved state twice.

The limit applies to every file of the process. So the transfer test sets it only after the first progress signal, through an optional, and resets it before it reads anything back. A limit of 30001 is not a multiple of any block, which forces a part write. The test should check for a WriteFailed outcome, exactly one message naming EFBIG's text and ~tmp-unsaved, and that the file holds the header plus the stream cut to 30001 bytes.